When the Wiegand card polling test ("Auto Read") is started over a network connection that cannot be opened, the UI does not fully return to idle. The window should stop being busy, sound the failure beep, restore the button's "Auto Read" label, and re-enable the port and Wiegand ID controls, so that the next press starts a fresh test instead of trying to stop a test that never ran.

The polling test on the Wiegand page probably marks itself running and locks the port tab and the gbWieID group as soon as btnWieCard is pressed, before the connection opens. When the open fails, as with a loopback port nobody listens on, the failure path beeps but probably never clears the page's running state or restores the controls. The next press then goes down the "stop" branch instead of starting a new test. I want the open-failure path to go through the same teardown that a normal stop uses. A separate cleanup just for this case would likely drift out of step with the normal stop, so I avoid that.

The new test opens the fixture and points edIP/edPort at 127.0.0.1:1. It selects tsNet and clicks the button, then waits up to 15000 ms for isBusy to clear. After that it checks that the last beep is 300 Hz, that the label reads "Auto Read", and that pcPort and gbWieID are enabled. It also checks that WiegandPage::testRunning() is false. That accessor may not exist yet and would need adding, since the test includes wiegandpage.h and calls it.